The GUI module reports a failed call with a pointer to text that the module itself keeps, and that text is only good until the module's next call. It also works differently from the metafile module, which writes its failure message into a buffer the program provides and returns a plain ok-or-failed code. Make the GUI module follow the metafile module's convention, with the same shared status values and message size, so that both modules report failures the same way. A failed GUI call must still throw with the module's own words, cut off to fit the buffer.

Right now most GUI calls return a TessarinGuiStatus holding a failed flag and a message pointer. ThrowIfFailed checks the flag and builds a Failure from "the GUI module: " followed by that message. On the Qt side, Guarded catches any exception, copies its text into a public std::string failure on QtGuiModule, and returns failure.c_str(). The message therefore lives in module state, and the program has to read it before the next call replaces it. The open function only returns an int, and a zero there means no GUI.

The metafile boundary already uses a better convention: the caller passes a char buffer and its size, the module writes into it, and the return value is a status code. It still uses its own kDrawn, kNotDrawn, kMessageBytes and WriteMessage. I want one convention for every module, so I am switching to shared status values (TESSARIN_MODULE_OK and TESSARIN_MODULE_FAILED), a shared buffer size (TESSARIN_MODULE_MESSAGE_BYTES) and a shared writer (tessarin_write_message). The metafile code moves over to these, and the GUI module loses its failure member. Guarded then takes the caller's message and size instead of the context, so the lambdas that only used the context to reach Guarded can leave it unnamed.

On the program side I could give every call site its own buffer and status check, but that repeats the same four lines many times. A small variadic template that takes the function pointer and its arguments keeps each call site on one line. It appends the buffer and its size, compares the result against the ok value, and throws with the same prefix as before. Functions that return no status, such as quitEventLoop, close and destroyConfigWindow, are left alone. For open, I pass a buffer too, because the signature needs one. I deliberately ignore its contents, since a missing display only means the program runs without a GUI, and I will say so in a comment.

Some edge cases need care. The buffer starts as an empty string, so a module that fails without writing anything still gives a well-formed message, just an empty one after the prefix. Words longer than the buffer must be cut off, leaving room for the terminator, rather than overflowing. That depends on the shared writer, which probably truncates to size minus one, and I should check that it does. Comparing against the ok value instead of testing for non-zero means any unexpected return value also counts as a failure.

Outside this file, the module header's function-pointer types need the extra parameters and the int return type. The boundary fake in the tests needs its Status helper to write through the shared writer. The test I want to add sets the fake's refusal to a string three buffers long, calls ShowMessage, and expects the Failure text to be exactly "the GUI module: " followed by the buffer size minus one 'w' characters. That pins down both that the module's words arrive and that they stop at the buffer's edge. The existing tests that check SetText and CreateConfigWindow throw should keep passing.